Fuzz harnesses each repeat the same small chores by hand. One clears and recreates a scratch folder under the fuzz folder, and another splits an input into pieces on a separator line. These copies should live once in the shared fuzz input helper, so every harness does them the same way and new harnesses can simply reuse them.

The shared helper file already offers folder() and writeInput(), but the zip harness builds its own QDir under fuzz::folder() plus "/unzipped". It then calls removeRecursively and mkpath(".") and passes target.path() to unzip. Another harness walks the input with indexOf on "\n==\n", writes each mid() slice as it goes and breaks when no separator remains. I want a helper that takes a folder name and returns the path of a freshly emptied directory. I also want a second helper that returns the pieces as a QList<QByteArray>, so the caller just loops over parts.size() to name and write each piece.

The splitting has to keep the current behaviour exactly. An input with no separator yields one piece, the whole input. A trailing separator yields a final empty piece. Adjacent separators give an empty middle piece. The part index that drives the file naming must still line up with the pieces. The shared file needs QDir now, and the zip harness can drop its include. A test should pin down the piece counts and contents for those edge cases.